The sample-office builder fills a drive's data folder by spelling out every location itself: the data folder, the registry database, the settings file, the site and takeoff templates, and the settings section and key that name the selected site database. The programs that later read that office are moving to one shared account of these locations and of that setting. Kept separate, the sample could quietly drift from what the programs look for. It should take the same locations and the same selected-database setting as the programs do, so the sample always matches what they read.

Today `plan` builds `data` from the drive plus a literal "\KRM\DATA\" and hangs most of the files off it: BEXLIN.MDB for the registry, STEEL.INI for settings, genbaORG.mdb for the site template and Hiroikhn.mdb for the takeoff template. `settingsFile` writes "GENBA001.MDB" under the section "データ" and key "選択ＤＢ名" with `profile::writeString`. `makeSampleOffice` builds its own copy of the data folder path to check that the folder is empty. The start-up, the settings reader, the project wipe and the reset run each had their own copies of these strings or used fixed constants. They now go through shared path helpers and a shared reader and writer for the selected site database. The sample is the one place that still duplicates them.

I will use `dataFolder()` for the folder and `registryDbPath()`, `steelIniPath()`, `siteTemplatePath()` and `takeoffTemplatePath()` for the named files, each with the drive in front. That is how the other callers use them, so these probably return drive-less paths starting with a backslash. `dataFolder()` probably has no trailing backslash, because the listing appends "\\*.*" and `plan` adds the separator itself. I could keep `data + "BEXLIN.MDB"` and only drop the folder literal, but then the file names would still be a second copy of what the programs open. Kyaku.mdb and Compact.mdb have no shared helper in this change, so they stay as `data +` a name. The HEIMEN and Mokuzo folders also keep their literals.

For the settings file I will call `writeSelectedSiteDbName` with the explicit path. Other callers rely on its default file, but here the target is a planned file on the chosen drive and must not be the machine's own settings file. The company name is still written with `profile::writeString`, since nothing shared covers it. One small snag is that the local `dataFolder` in `makeSampleOffice` would hide the new function. I will rename it `folder` and keep the refusal message text the same apart from the variable it formats.

The paths must come out character for character as before. A missing or doubled backslash between drive and helper, or between `data` and "Kyaku.mdb", would put files in the wrong place without any error. Case also changes in places: the reset run used "krm\data", while the sample used "KRM\DATA". That probably does not matter on the file system, but the sample's paths now take whatever case the helpers use.

A test should build the sample office on a scratch drive and check a few things. The registry, settings, site template and takeoff template files should exist exactly where the programs look, through the same helpers. Reading back through `readSelectedSiteDbName` against that drive's settings file should give "GENBA001.MDB". Running it on a non-empty data folder should still refuse and name that folder in the message.